In Move Names mode, the last column of the grid holds a grade, but an entry typed into it is not handled like a grade. It should stay in the cell, the user should be able to move to another cell, no message box should appear, and no column should be added.

Ctrl+T switches the grid into Move Names mode. For a class with one student and two grades, the grid then has four columns, and the last one, index 3, belongs to a grade. The code that validates or commits an edit when the user leaves a cell probably still treats the last column the way it does in normal layout: as a name column, or as the slot for a new column. If so, an entry there may be rejected, may keep focus in the cell, may raise a message box, or may change the column count. I need to find every place that decides what a column is from its position alone, and make it consult the current names mode instead of assuming a fixed layout.

The test should build the class, toggle the mode, and type "90" into row 2 of the last column. It then clicks into row 2 of the column before it. It should check that the cursor really lands there, that the cell keeps "90", that there are still four columns, and that no message box was shown. That pins down both the kept value and the freedom to leave the cell.